Bytes received from outside (for example a terminal reply) are sometimes not valid UTF-8, and today the only option is to reject them outright. It should be possible to turn any bytes into valid UTF-8 text, with each bad sequence becoming a single U+FFFD. The strict UTF-8 rules (no overlong forms, no surrogates, nothing past U+10FFFF) should also live in one place and behave identically everywhere, instead of being coded separately.

Right now the strict UTF-8 rules are written out twice. `sequenceLength` in the JSON coder has its own lead-byte table with the narrowed second-byte range after E0, ED, F0 and F4. `isValidUtf8` in the utilities does the same job its own way, checking continuation bytes by mask and then the special leads. A replacing decoder would make a third copy. So I want one stepping function in the utilities that, at a given offset, returns how many bytes a sequence takes and whether it is valid. I build validation, replacement and the JSON coder's check on top of it.

The hard part is how far a bad sequence reaches. To get one replacement per bad sequence, the step has to consume the lead plus only those following bytes that could still have continued it. It stops at the first byte outside the allowed range, and after the second byte that range widens to 80–BF. It also stops at the end of the input. So a cut "E2 82 (" gives one mark and keeps the "(". C0 AF gives two marks, because C0 can never start a sequence. The surrogate ED A0 80 gives three marks, because A0 fails the narrowed range and then stands alone.

`sequenceLength` becomes a thin wrapper that returns 0 when the step is invalid. One difference: ASCII now steps as length 1 and valid, where the old code returned 0. Its comment says it is only used for bytes of 0x80 or above, but I should check its callers to confirm that. The test should pin each of these cases and check that every output reads back as valid UTF-8.